Two dialog test suites set up the same small club in their `init()`: a blank installation, a session for the test day, stakes, four players (ANA, BETO, CARL, DORA), one concept (REF) and a saved game. The copies can drift apart. I want one shared setup that both suites use.

Separately, the fatal-lock test works out the expected error line by counting source lines ahead of the lock call. Reformatting the code breaks that count. The expected line must stay correct however the code is laid out.

Today each of the two suites builds its fixture in `init()`. It calls `createBlankInstallation`, starts `shell::Session`, and runs `saveStakes` with {10,20,30} and {15,25,45}. It appends the four players and the REF/Refrescos concept through the catalog helpers. Finally it opens a `Capture` for `kDay`, assigns the four initials with `CAPJUEDNJ` and saves with `CAPJUEVGR`. I'll move this sequence into a shared `makeSmallClub(dir, day)` helper behind one test header and call it from both `init()`s. The new helper has to keep every value and step exactly as it is, including the `QVERIFY`-style checks. Otherwise the fatal-lock test and the window-placement test would run against a different club. Once it's moved, the includes for `Capture`, `Catalogs`, `Stakes` and `Schema` are no longer needed in this file. Whether `Session.h` is still used here needs a look before I drop anything else.

In `lockPastTheEnd`, the expected ERRSIS text contains "(lockPastTheEnd/<line>/<alias>)". Today the line is `__LINE__ + 4`, meaning "the LOCKR call four lines down". A formatting pass that splits the `messages.expect` call differently silently moves the LOCKR call to another line, and the test then fails for no real reason. Other files are already getting formatter-driven rewraps, so this will bite.

Rather than recomputing an offset, I'll capture `std::source_location::current()` once and use it in two places. It supplies the line in the expected text, and it is passed to `store::LOCKR` as its location argument. LOCKR probably already takes a location defaulted to the caller's, so passing one explicitly should fit its signature; I should confirm that. Because both sides read the same object, the line always agrees regardless of wrapping.

One edge is the function name. The captured location is still inside `lockPastTheEnd`, so whatever LOCKR derives from `function_name()` should still reduce to "lockPastTheEnd". That reduction depends on how LOCKR trims the compiler's decorated name, which I should check. The reported line becomes the `current()` line, not the LOCKR line; that's fine since the test only needs agreement. The test must still show three things for every dialog row: the ERRSIS message appears with this text, LOCKR returns false, and no table bytes change. I'll also rewrap the `_data` loop to the formatter's width.